When a send follows right after another one, for example a cancel sent just after a frame, the device discards whatever of the earlier frame has not yet gone out over the serial line. The radio then gets a truncated frame and reads the new frame as that frame's tail. Before each new frame goes out, the earlier one should be written out in full, and only stale incoming bytes should be thrown away.

Right now SerialDevice::Send calls port_.clear(QSerialPort::AllDirections) before writing. That drops stale input, which is what I want. But it also drops pending output. If Send is called again quickly, as with a cancel right after a send, the tail of the previous frame is still in the output buffer and gets cut. The radio sees a partial frame followed by the new bytes and misreads them as one frame. The fix is to clear only the input direction. Before that, I call port_.flush() and, if bytesToWrite() is still above zero, waitForBytesWritten with the same bound Close already uses, kCloseFlushMs. I update that constant's comment to say Send uses it too.

I could have skipped the explicit wait and relied on Qt's ordering to keep the two frames separate. I still wait, because I want the old frame to be fully out before the input is cleared and rx_ is reset. Otherwise the reply bytes to the old frame could arrive after the clear and be taken as the reply to the new frame. Waiting can block, but never longer than that bound.

The device can also vanish during the wait, since OnError closes the port. The isOpen check after the clear handles that, and its comment needs to change to match. A test should send a frame and then a cancel immediately. It should confirm the first frame reaches the wire intact before the cancel, and that input buffered earlier is discarded.